The slash commands /whois and /whowas, and the DCC offers (/chat, /wboard, /mmind, /conference and /send with a file), have no way to reach the user interface, so the command code cannot open a who-is window or start an offer. The wanted outcome is that these commands pass through the UI services the same way invitations and error boxes already do. That lets each front end respond in its own way, and lets tests check what was asked for.

Today TUIServices covers error boxes, the provider message and AcceptInvitation, and nothing else. The command interpreter is being rebuilt around a table of command words. In that table, WHOIS and WHOWAS map to a Whois row, and CHAT, WBOARD, MMIND and CONFERENCE map to DccOffers; SEND has a row of its own. Those rows need a hook to call. I'm adding two pure virtuals. OpenWhoisDialog takes the link and the nick, and the caller sends the WHOIS afterwards, so the dialog gets filled by the replies. OfferDcc takes a kind string plus nick and file. I prefer one entry point with a kind string over five near-identical methods, because the DCC rows mostly differ only in their word. The file is empty except for "send".

Every implementer has to follow. In TRecordingUIServices I record the whois nicks, and the offers as "kind nick", adding " file" only when a file is given, so the test strings stay clean. Reset already wipes everything by assigning a fresh object. The Qt services leave the whois dialog empty for now, since the replies still show in the active window, and declare OfferDcc to tell the user that DCC isn't available yet; that definition still needs writing. Tests should pin down that /whois records the nick, that /chat records "chat nick", and that /send records the file too.